When a file save runs into trouble, the helper has to warn the user. Today the only warning box it can raise, ShowMessage, is modal and waits for the user. A save may hold the helper's lock and may run on any thread, so a blocking box there can stall or deadlock the helper. The warning should appear once the GUI thread is free, and the save should carry on without waiting.

In the Qt user interface, ShowMessage runs through OnGuiThread with waiting switched on. From another thread it blocks until the box is closed, and on the GUI thread it shows the box at once. Both are wrong for a save that may hold the helper's lock. RefreshTreeItem and ReportSaveFailure already handle this by queueing. I'll add a matching CUserInterface method that always posts through QMetaObject::invokeMethod with Qt::QueuedConnection, even when called on the GUI thread, so the caller never re-enters the GUI under the lock. The caption and text must be converted with FromUtf8 and captured by value, because the caller's strings are gone by the time the box shows.

I'll add a row to the contract table, a note in the header comment, and an override on the recording fake. The test calls the new method once from another thread and once from the GUI thread. It should check that no box exists before processEvents. After that it should find two boxes in call order, each with the Warning icon and a single OK button.